LAN printer discovery and the free-space query can miss real printer answers when another host on the segment floods our query socket with junk or oversized datagrams. Between reads the socket queue fills with that traffic, and the system then drops the printers' replies, so printers go unlisted or the free-space query fails. Each phase should still last its fixed time, no matter how many or how few answers arrive. Within that time, a flood must not push real answers out, and the user must still be able to cancel at once.

Right now each discovery phase loops: ReceiveQueued drains whatever is queued, up to kMaxDatagramsPerPoll (4096) reads, checking the deadline every 64 reads. Then the loop sleeps for up to kPollSleepMs. Each datagram goes into a kAnswerBufferSize stack buffer, and WSAEMSGSIZE is skipped. The free-space query does the same with PollSleep, but passes no deadline to ReceiveQueued, so within a poll only the 4096 cap bounds its reading. A printer answer that arrives mid-sleep sits in the socket queue until the next poll.

The cause is that sleep. While we sleep, a host sending without pause fills the socket's receive buffer, and after that the system discards everything else, printers' answers included. kReceiveBufferBytes is already 4 MB. Making it larger doesn't help much, because without privilege the system grants at most its configured maximum, and a fast flood fills any size in one sleep. Reading more per poll doesn't help either: the loss happens while we are not reading.

So I'll stop sleeping blindly and wait on the socket itself. A new ReadAnswers takes the item, an absolute end time and a take callback that returns true to finish early. It reads in batches of kReadBatch, drops anything that does not fit the answer buffer, is shorter than kHeadLength, or does not start with that item's answer head. Only then does it build a CString, cut at the first NUL, and hand it on with the formatted sender address. When the socket is empty it waits with VafxPollFd for POLLIN, or for the time left, rounded up with ceil so it does not spin on a zero timeout. On a receive error it falls back to a bounded Sleep. It checks VafxWaitCancelled around every batch. I'm also pulling the head format into AnswerHead so that ParsePrinterAnswer and the reader share it. SendQuery asks the system, via UdpQueueOnlyHead, to queue only datagrams with that head and within the answer size. That call has to be made before the first send, because printers may answer immediately. I still need to check how UdpQueueOnlyHead behaves where the platform can't filter. The reader keeps checking the head anyway.

Both phases of DiscoverLanPrinters now call ReadAnswers with AfterPolls(kDiscoveryPolls), and their callbacks always return false, so a phase runs its full time. The 256-printer and kMaxRows bounds stay as they are. QueryPrinterFreeSpace uses AfterPolls(kFreeSpacePolls) and returns true only when an answer from the queried address parses. It now has a real deadline, which the old per-poll loop lacked. The header comment for DiscoverLanPrinters should also say that junk no longer crowds answers out.

Edge cases to watch: an oversized datagram is dropped rather than truncated and parsed. A datagram with the right head but garbage after it still goes through ParsePrinterAnswer. Answers to the previous phase's item, arriving late, fail the head check and are ignored. Cancellation must end the wait quickly even during a poll. Note also that the socket close remains on every return path of QueryPrinterFreeSpace.

A test should flood the query port with junk and with oversized datagrams while simulated printers answer, and check that every printer is still listed and gets its rows. It should also confirm that a phase ends at its deadline under a flood and with silence, and that cancellation returns promptly. For the free-space query, it should check that a matching answer from another sender is ignored and that the first valid answer from the right address returns early with its value.